Today the mail check looks only at the first mailbox, even when further mailboxes are set up and switched on. Those others are never checked, so their mail goes unnoticed. A check should look at every mailbox that is on and has a password. The board should show the total count, and its tip should show each mailbox's count or failure. Failures should land in one shared message box that names the mailboxes concerned, and an automatic check should not reopen that box for the same failure. When one mailbox reports news, the board should show the new total.

Right now MailCheck::CheckMail and checkAgainWhileAsked both call countMailbox, which connects to the first mailbox, logs in and returns one count. CheckCounted takes only a count, and PushWatch passes its own count with no key. The board's number is therefore always one mailbox's count, and nothing in the check reads the further mailboxes the context already knows about. With several configured, the rest are simply ignored.

I want a countAll that builds one list of looks. It holds the first mailbox if Pop3Server is set, then each further mailbox for which net::TakesPart is true. It runs a few sessions side by side, capped by a kSessionsAtOnce of 4, so a dead server does not stall the others. Each result gets recorded under its key for the tip and for a later total. When there are no further mailboxes I keep the old single path as countFirstAlone, so existing behaviour and tests stay as they are. A simpler option is to loop over the mailboxes one after another. I reject it because one hanging connection would delay every board. Opening one box per failing mailbox would also be noisy, so a FailureBox gathers the failures into one box.

There are several edge cases. A mailbox switched off (on=0) must not connect, and neither must one without a stored password. The one without a password still shows up as a failure, with the no-password text. The failure box must not reopen while it is still up, and not at all for an automatic check that repeats the same failure. A new failure text waits until the open box is answered, and then only the new lines appear. CheckCounted now takes a key. When further mailboxes exist and the count is not negative, it records that mailbox's new count and follows with knownTotal of the last counts. A negative count still follows as before, giving the hang-up. The browser may open only by hand or after a mailbox change, so mayAsk replaces byHand in logInAndCount.

Other code has to move with this. PushWatch passes its key_. TextBox gains a toolTip that notifies on change. The Qt binding shows the tip escaped, with white-space kept, because mailbox names are user text.

The test writes mailboxes.ini with a work IMAP mailbox, an old POP mailbox, an off one and one with no password. It saves secrets for two of them and scripts login results of 3, 2 and -1. It asserts the first six log lines: connect, login and close for the first mailbox, then the same for the work mailbox. It checks that nothing connects to the off or no-password servers, and that exactly one box lists both failures. The board should read 5 with a per-mailbox tip, and the recorded results should match. Repeating the same failure opens nothing new, and a changed failure appears only after the first box is answered. Finally, CheckCounted("mailbox-2", 4) should show 7.